The automatic backups need to know, for a given kind of capture, the newest one in the capture history that really holds whole data. Today the history can list and describe captures, but it cannot answer that question. Judging by file name or date alone is not enough. A capture that was cut short or damaged must not count as a backup, and neither must one dated in the future by a clock that ran ahead. Otherwise a daily backup may be skipped because an unusable capture looks recent.

CCaptureHistory already scans its folder (Scan), reads one capture (Read) and describes a path (Describe), but none of these look at whether a capture's file is complete. The backup logic, both before PUT DATA or delivery mode and for the once-a-day check, needs one query: the newest capture of a kind, no later than "now", whose file is whole. I add NewestWhole(kind, now, capture). It walks Scan(false) without counting lines, skips other kinds and anything dated after now, and opens each file. It takes the first one that CKorvaDoc::IsWholeDataFile accepts on a read of at most kLoadLimit * 2 bytes. That relies on Scan yielding newest first, which I probably need to confirm.

I judge wholeness with the same function a load uses instead of writing a separate check. That way "whole for a backup" cannot drift from "loadable". It brings the load's rules along with it. Text after the end line does not count against a file. Lines that end in LF alone are not lines, so an LF-only file with an end line still fails. A NUL byte inside a line rejects the file.

The test should pin down several cases. An empty history answers false. For DA, the answer is an older whole capture, chosen over a newer one cut short before its end line, an even newer one containing a NUL, and one dated a day ahead. The returned path and time must match that capture. DD is answered independently, and DT, which has no captures, answers false. Rewriting the NUL file as LF-only and the cut-short file as whole with trailing text then makes the cut-short one the answer.